Each silent run now empties "Diagnostics.stxt" as soon as it opens its console. A run that never starts, for example because its save is refused, therefore wipes out the messages of the last run even though nothing sends the user there. The earlier file should stay whole until the new console actually takes its name. Done that way, the host layer must reliably tell whether a given name is a mount point, including a single bind-mounted file, and that answer needs a test.

Today the silent console is opened directly at its name, so the old diagnostics are truncated before we know whether the run will start. The session tests used to accept this: they looked for the "File name:" line in "Diagnostics.stxt" after a refused save. The fix is to write the console beside its name in a temporary file and rename it into place only when the run starts, or when a fatal finding sends the user to it. A dropped console then leaves the earlier file and no temporary.

Renaming onto a name has a catch. If the name is a mount point, as with a single file a container mounts the way it mounts /etc/hosts, the rename cannot replace it. The platform layer therefore probably needs a check that says whether a name is a mount point, so the console can act on it rather than fail late. Comparing the device of a name with that of its parent looks like the easy way, but it misses bind mounts from the same filesystem. I need the check to agree with the kernel's own list.

The test uses /proc/self/mountinfo as the oracle. It collects the fifth field of each line and compares the result against a fixed set of names: /, /proc, /proc/sys, /sys, /dev, /dev/shm, the usual container-mounted /etc files, /usr, and files inside /proc. That way it holds whatever the machine has mounted. It asserts first that /proc is listed, so a missing or unreadable mountinfo cannot make it pass without checking anything. In a scratch folder, a plain file (named bare and with "./"), "." itself and a missing name must all answer false. mountinfo escapes spaces, so I keep to names without them.